Reading the run history can only pull out one product's rows at a time. We want to show each product's PJ weekly sales trend over the last several kept runs. That means getting the sales of a whole set of products from each snapshot, oldest first, without decompressing and scanning a chunk once per product. Today the chunk reader only accepts a single product name, so a multi-product read would be slow and awkward.

At the moment unpackChunk takes an optional QString. When it is given, the function converts the string to UTF-8 and walks the product texts looking for the first byte-for-byte match. It then puts that row at slot 0 and stops. Without it, every row gets its own index through std::iota, and rows are resized to either the count of zero-slots or the full count. That design tops out at one row per call. A trend read over many products whose hashes can share a chunk would have to decompress the same record again for each product. So I'm changing the filter to a set of UTF-8 byte arrays. That also lets callers encode names once rather than on every record. Each row whose product is in the set gets the next running slot, and rows resize to however many were made. The null filter still keeps every row in order.

For the lookup I wrap each product's bytes with QByteArray::fromRawData, which avoids a copy per row. I also guard i against products.at.size() in case the text list comes up short. Duplicates in a chunk can no longer be dropped by an early break, though that probably doesn't happen in practice. series() now builds a one-element set. The header comment and signature change to match. A test should cover: no filter returns all rows in place order; a set of two products in one chunk returns both with correct places; an absent product returns nothing; and a multi-byte UTF-8 name still matches.